The endpoint listener's notifications are still named after the control's UDP1 events (UDP1_DataArrival, UDP1_Error), even though a TCP stream also raises them. The pump and the exchange also learn what an endpoint can do through several mix-in interfaces and a dynamic_cast. I want neutral notification names and one place where each endpoint states its wait interests and whether it carries a stream. That makes adding or reading transports simpler.

Today the UDP endpoint inherits Endpoint, EventSource and BlockingSource, and calls listener_->UDP1_DataArrival and UDP1_Error. The TCP endpoint adds WritableInterest and StreamLink on top of those. Pipeline and Exchange decide stream_ with dynamic_cast<StreamLink*>. So every capability is a separate base class, and the listener names tie a stream transport to datagram-era vocabulary. I want EventSource to expose a single Interests() bitmask. The UDP endpoint returns kReadable | kWaitsAlone. TCP returns the same, plus kWritable while connecting_ is true, which replaces AwaitsWritable. Endpoint gets CarriesStream(), which TCP overrides to return true, and that replaces the cast. It is cheaper and doesn't depend on RTTI.

In the UDP file I drop BlockingSource, add Interests(), and rename the two listener calls to DataArrival and SocketError. The TCP endpoint, Pipeline, Exchange, FakeEndpoint and the test listeners all need the same rename. The listener header keeps forwarding aliases under the old UDP1 names for endpoints written against them. The pump's handling of kWaitsAlone still needs a look, to confirm HandleReadyWithin is reached as it was through BlockingSource. Tests should pin down two things. The UDP endpoint must report readable and waits-alone but never writable. TCP must report writable only while connecting, and Pipeline and Exchange must see stream_ true only for TCP.